The translation consistency test runs lupdate on a copy of each .ts file and only checks that the exit code is zero. When lupdate fails, the test reports a bare exit-code mismatch and lupdate's own error text is lost, so the failure can't be diagnosed from the test log. The failure message should carry what lupdate printed. Running external programs should also behave the same way across the test suite.

Right now the test builds a QProcess by hand. It sets the working directory to TAVRIN_SOURCE_DIR, starts TAVRIN_LUPDATE with the long argument list ending in "-ts" and the scratch copy, waits up to 120000 ms, and then uses QCOMPARE on exitCode() against 0. Nothing reads stdout or stderr, so when the code is nonzero the log says nothing about why. Other tests run burn, xorriso and tar with the same start, wait and read boilerplate, and each does it a little differently: some merge channels, some read only one channel, one ignores the wait result. I want one shared helper, RunProgram, that returns a TTestRun with ExitCode and combined Output, and takes an optional working directory.

In this test I pass the source directory as the third argument and replace the QCOMPARE with QVERIFY2(lupdate.ExitCode == 0, lupdate.Output.constData()), so the failure message includes what lupdate printed. That also means the QProcess include goes and the helper's header comes in. The explicit 120000 ms wait disappears from this call. I still need to check that the helper's default timeout is long enough for a full lupdate scan, and that a timeout still fails the test instead of leaving an exit code that is probably stale. The existing checks stay as they are: the copy must parse to more than 200 messages, and faults are collected afterwards.